The source files have drifted from the project's formatting conventions. In this file and several others, the project-local include lines are not in alphabetical order. The Qt headers are not fully sorted either, since QFileInfo sits ahead of QAction. Some statements also run well past the column limit: a menu-item assignment, a thrown error message, and, in other files, connect calls and long string-building expressions. The files should be brought in line with the formatter's style so that later edits produce clean, behaviour-free diffs and reviews stop tripping over layout noise.

In this file the quoted includes come in a loose order. The widgets/ and tasks/ headers are scattered among the root headers, and store/StoreError.h is ahead of store/Settings.h. Among the angle-bracket Qt includes, QFileInfo leads the list. Two statements exceed the line width the rest of the code keeps to. One is the pop1_sortBycategory assignment in buildPopupMenu. The other is the StoreError throw in BlankArchivedTask, which carries the long "Nothing can be changed until the older release's tasks are converted." message. The other files show the same pattern: sibling forms have long connect calls and out-of-order widgets/, tasks/ and reminders/ includes, and the task data file has long QStringLiteral(...).arg chains.

The right fix is to run the project's formatter over these sources rather than hand-wrap only the worst offenders. The wrapping I expect follows one consistent rule. Assignments break after the equals sign with a continuation indent. Call arguments align under the open parenthesis or break after it. Chained .arg calls go one per line. Includes are sorted within each blank-line-separated block, so the quoted project headers sort alphabetically by path and the Qt headers sort on their own. Sorting only within blocks keeps ArchiveGrid.h, KeyReleasePreview.h and TFormArchOptions.h in the first block; the grouping is preserved, just reordered. Moving headers around is only safe if each header is self-contained. An include that silently relied on an earlier one would now fail to compile, so a full build is the check.

Nothing behavioural should move. The string literals keep their exact text and only gain a line break outside the quotes. The throw condition on m_tasks.writesBlocked() and the call to TaskDataFile(...).BlankTask(position) stay as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check in its dry-run mode reporting no differences, pins the outcome down.